On the GTK desktop, a script cannot answer the "Save changes before closing?" question or an alert. Those dialogs run modally in their own loop, so the script stops advancing until a person clicks a button. An "answer" step that meets one of these fails, because the runner only knows how to answer a shown chooser. I want scripted runs to answer a save question or an alert by its button, just as a user would. A script that ends while such a question is up should cancel it rather than hang. Unscripted use must behave exactly as it does now.

Today AskSaveChanges and Alert build a GtkMessageDialog and hand it to a file-local helper, Run. Run calls gtk_dialog_run, destroys the dialog and returns the response. gtk_dialog_run spins its own nested loop and returns only once a response arrives. In a scripted run, nothing in that loop feeds the script. The runner's AnswerShown step also bails out early when GetShownDialog finds no chooser, so it never reaches AnswerShownDialog. The cause is that the question's loop belongs to GTK and not to us.

I plan to replace Run with a private member, RunMessageDialog, declared in the header. It takes a void* so the header can stay free of GTK types. When HasScript() is false it does exactly what Run did. When there is a script, I connect to the dialog's "response" signal and record the answer in a local struct. Then I show the dialog and drive the loop myself. Each turn drains pending events. Once the dialog is mapped, I call FeedScript so the script's next steps run inside the question's loop. If ScriptEnded() is true or FeedScript returns kEnded, I emit GTK_RESPONSE_CANCEL and stop. Between turns I g_usleep 50 ms. While the dialog is not yet mapped I block on g_main_context_iteration with TRUE, so the script never races a dialog that isn't on screen. I could have kept gtk_dialog_run and fed the script from an idle source. That would re-enter the script from a GTK callback, though, and tie script steps to gtk_dialog_run's internals. An explicit loop mirrors how the chooser is already driven and keeps control in one place.

AnswerShownDialog needs to know which question is up. So Impl gains a messageDialog pointer, and I save and restore the outer value around the loop. That way a nested alert, raised by a step run inside another question, does not clobber the outer one. AnswerShownDialog then has to answer that dialog first, by button. The header comment says so, and I still need to check that the implementation maps KxAnswer to kResponseSave, kResponseDontSave, GTK_RESPONSE_CANCEL and OK. In the runner, AnswerShown should wait for a chooser only if one is shown. When AnswerShownDialog finds nothing to answer, it should report the "needs a dialog shown" unsupported message instead of "did not take the answer".

There are several edge cases. A response can arrive while events are being drained, so I check again before feeding the script. Escape and the close box produce GTK_RESPONSE_DELETE_EVENT, which AskSaveChanges still maps to cancel. Alert ignores the value. The dialog is destroyed on every path, after messageDialog is restored.

Tests should cover these cases. A script closes a modified document and answers Save, Don't Save and Cancel, each giving the matching KxAnswer. A script answers an alert with OK. A script that ends while a question is up yields kCancel rather than hanging. An answer step with no dialog at all reports the unsupported message.